Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some trailing comments in test tables are misaligned, and a few include lists are out of the formatter's order. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried in unrelated reflow. I want these files brought into line with the configured style so the formatter reports nothing to change. This must be a pure formatting pass: no behaviour, test expectation or message text may change.

Right now the picture tests and several neighbouring files hold lines that the configured formatter would wrap. Examples include the long loops in InstallShippedTemplates and ShownPictures, the CSS cases in TheStylesheetsBoundsOnItemPictures, the metadata concatenations, and the long EXPECT_EQ and regex_match calls with Chinese message text. The include block also lists "generate/PictureDisplay.h" ahead of "editor/OutputCommands.h", which is out of sorted order. Nothing is broken at runtime. The problem is that the files drift from the formatter's output, so anyone who formats a file they touch drags in unrelated churn.

The cleanest fix is to let the formatter itself decide every break rather than wrapping by hand. Hand-wrapping would likely land on different break points and drift again on the next run. So I accept its choices even where they look slightly odd. One is the "2,1,2,3,3,1=" mob line in AMailCatalogAimsAtTwentyMegabytes moving onto a continuation line. Another is the WriteLines initializer breaking after its first two entries. A third is the widened comment alignment in the EachTemplateGetsTwiceTheSizeItShowsWithinTheLongestSide table.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. One example is the CSS case broken between ".a " and "img{max-width:100%;". Another is the mail-size message broken between "20 MB " and "的邮件". Adjacent literals concatenate, so the bytes stay identical, but I need to confirm each split keeps its space on the correct side. Nothing may be duplicated or lost. The byte-count literals must also survive as they are, such as the ICC segment built with an explicit length of 21 and the tEXt chunk sized 8 + 17. Their length arguments stay next to them, so a reflow cannot change their meaning.

The same holds for the regex passed to regex_match in TheSizeIsSaidBeforeALargeCatalogIsMailed. It is already split across three literals and only gets re-indented. Its escapes and the "\n\n" separators must come through untouched. I also check that no split lands inside a multi-byte UTF-8 sequence. The formatter splits these literals at a space, not inside the Chinese text, so the Chinese text should be safe.

The other files get the same treatment. In the sizing code, SizedPng, SizedBytes, SizedCopy and TrimCache are reflowed, and the `continue` in TrimCache moves onto its own line. The same goes for the helper-count expression in the per-core loop, the MIDI rendering calls and cache-path expression, and the background-music test. In that test, `<zip.h>` moves up among the angle-bracket includes ahead of `<cstdlib>`. That is the formatter's include sorting, and it is probably harmless because those headers do not depend on inclusion order. Still, I build to confirm it. The single-statement `for` bodies that now wrap stay unbraced, so their semantics do not change.

No new test is needed. What has to hold is that the existing suite builds and passes with unchanged expectations, especially the tests whose literal text was reflowed: the stylesheet bounds, the metadata stripping, and the two oversized-mail messages. A second formatter run over these files should then report no differences. That is the real check that this pass is complete.